The clean preview opens a browser database without waiting on a writer that holds it. So it may report a database as readable when the actual clean would hit "database is locked" after waiting out its busy timeout. The preview should wait on a busy database for the same length of time the clean does and report the same outcome, so users are not misled.

Right now `Database::Open` takes a `busyMs` argument that defaults to a bare 1500, and that literal exists only in this header. The preview never opens the browser's file through SQLite, because it must not create or touch side files. It will therefore need its own wait loop, polling whether SQLite's writer lock is held. That loop has to give up after exactly the time a real open would wait. If I copy 1500 into it, the two values can drift apart. So I am naming the value `kDatabaseBusyMs` next to `DbOpen` and making it the default for `Open`. The preview loop can then compare its elapsed time against that same constant.

Existing callers of `Open` that rely on the default keep the same value. Callers that pass their own `busyMs` are unaffected. The constant is `inline constexpr` so the header can be included anywhere without ODR trouble. A test should pin down two things. A database whose writer lock is held longer than the wait makes the preview report busy with "database is locked". A lock released within the wait lets the preview go ahead.